Reading the program text back out of the editor, and loading text into it, makes several full-size copies of the document: raw text, per-line slices and repeated replace passes over the whole string. For large programs this wastes memory and time on every read and load. The result must stay byte-for-byte the same: blocks joined by CR LF, and every CR LF, lone CR or lone LF becoming one block break.

Today `DocumentStorage::text()` calls `toRawText()`, which copies the whole document into one QString. It then scans that copy for paragraph separators, takes a `mid()` slice per line and runs each slice through `fromQt` into a temporary before appending. `toDocumentText` is no better: it converts the bytes, then runs three `replace` passes, each of which can reallocate. I'll walk the `QTextDocument` block by block instead, put "\r\n" before every block except the first, and append each block's text straight into `out`. I reserve `length()` up front, which is probably the final byte count, so the string grows once. For the load side I'll use a single helper that maps CR LF, CR and LF to paragraph separators in one pass.

The conversion helpers `appendFromQt` and `toQtParagraphs` don't exist yet, so I need to add them next to `fromQt` and `toQt`. I also need to confirm that `length()` counts the separators as two bytes. The edge cases a test should pin down are an empty document, which should give empty output, and a trailing empty block, which should still produce a final "\r\n". Mixed line endings should round-trip with each CR LF, lone CR or lone LF giving exactly one break. Non-ASCII text should come back with the same bytes.